Several toolbar and bar-control tests check pixel colours, but they can pass even when the bars never actually put those pixels on screen. The capture they use, and the forced redraw before some floating-bar captures, can produce a fresh paint of the window rather than what the window drew by itself in response to a change. A missed invalidation after a hover, an activation or an unlock of updates would go unnoticed. Pixel checks should judge what the user really sees. The saved screenshots, however, should still be complete, freshly painted pictures.

The pixel tests all go through `TestSupport::CaptureWindow`, or `CaptureScreen` for the floating bars. Before the floating bars are read, `RaiseBar` puts the bar on top and then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW` and pumps for a while. So whatever state the test just set up, the bar is made to paint itself from scratch before its pixels are read. I suspect `CaptureWindow` has the same effect, since it probably asks the window to paint into the capture rather than reading what is already there. That is worth confirming in the support code.

The trouble is that these tests are meant to check reactions. Examples are the hot button after a hover, the button going back to plain after a failed command, the inactive caption after `SetActive`, the hot close button, and the new bar shown once updates are unlocked in `WhileUpdatesAreLockedTheSitesDoNotDrawAndAfterwardsShowTheNewBar`. A forced full paint draws the correct current state whether or not the control invalidated the right area when the state changed. The incremental-drawing bugs these tests exist to catch are exactly the ones they cannot see.

Capture therefore needs two meanings. One, `CaptureShown`, reads what the window has really put on screen without forcing a repaint. It probably lets pending paints finish first, so a correctly invalidated area counts. The other, `CaptureFullPaint`, keeps the old behaviour of a complete fresh paint. I could instead keep a single helper and drop the redraw only in `RaiseBar`. But the name `CaptureWindow` does not say which meaning a call wants, and the screenshot callers do need the full paint. The saved images in `TheSceneIsSavedAsScreenshots` and the annotation dialog pictures are documentation, not assertions, and they must be whole even if parts of the window were never exposed. So every caller picks one of the two names and `CaptureWindow` goes away from these call sites.

Order now matters in the floating tests. The bar has to be raised and settled before the change under test, so that what shows afterwards is what the bar drew of the change. In the caption test, `F.Manager->SetActive(true, false, nullptr)` moves to after `RaiseBar`, and then `CaptureShown` reads the frame and caption. `RaiseBar` itself stops forcing a redraw. It uses a shown-capture after the `SetWindowPos` so the raise's own repaint is finished before the test moves on, and discards the result. In the close-button test the `RaiseBar` call after the hover goes away entirely. Raising there would repaint the whole bar and hide whether the hot state was drawn on its own.

One edge case is that reading the screen depends on nothing covering the bar. That is why the raise stays, done once before the change. For docked bars the form is brought to the front by the fixtures, which probably covers the same need. Another is the status-bar strip check. It wants the painter's real drawing of the top strip, so it also reads what is shown. The main menu check in the flat toolbar test is passive, but it uses the shown capture too, so the whole test reads the screen the same way.

After the change, the assertions stay exactly as they are: the ring, grip, separators, mark, selected-item brush, frame brush and caption colours. They should pass only when the live paint is right. A useful sanity check is that a test breaks if a control's invalidation on a hover or an unlock is removed, while the saved screenshots still come out complete.